An action sheet with more actions than fit on the screen is cut off. The box stops at the status bar, and the remaining buttons sit past its edge with no way to reach them. The box's content should scroll so that every action, including the last, can be tapped.

Today, layout() caps a too-tall sheet's height at the space between the status-bar margin and the bottom. The comment admits the rest of the buttons lie beyond the box's edge, "as before the user scrolls", but nothing ever scrolls. I add an overflow field to the layout, the content height minus the box height and never below zero. I also keep a scroll offset in the view, clamp it to the overflow, and subtract it from the title, message and button positions. That way a change in screen size can't leave a stale offset out of range. I add a scrollBy for the wheel and a scrollOffset accessor for tests.

Touches need care. A drag that starts on a button must not trigger it. In touchesMoved, once the finger travels more than 8 points and there is overflow, I start dragging: I clear pressed_ and set scroll from the start offset plus the distance moved. Measuring in window coordinates keeps that distance steady while the content moves under the finger. touchesEnded fires no action after a drag.

The test should cover three things. A long drag scrolls exactly to the overflow and presses nothing. The last button then sits inside the box. Tapping that button fires its handler.